The M12 settings dialog loses stored data when the user presses OK without changing anything. If the stored name is not valid UTF-8, the text shown in the name field does not convert back to the same bytes, so the dialog sends an unwanted rename. The sound-source list also drops any booked ids it does not offer, because only broadcast tasks appear as rows. Saving without edits should leave the name and every booked sound source as they are stored. Only changes the user actually makes should be sent.

Today the constructor keeps `m_m12->name` as `m_openName` and puts it in `fNameEdit` through `QString::fromLocal8Bit`. `saveName` then compares the edit's text, read back as local 8-bit, with that raw stored name. When the stored bytes do not survive that round trip, the two never match, so an untouched OK writes a new name into the record and sends it. I set `m_openName` from the edit itself after filling it, so the baseline is what the user saw. `saveName` already returns early when the name equals the baseline, so no other logic changes. That matches the "as shown" rule the region and mic-group dialogs now follow through `kyKeptValue`. Here, moving the baseline is enough.

The sound-source tab is the other leak. `fillSoundSourceTable` adds a row only for tasks whose `sourceCategory` is 1. `saveList` rebuilds the book text from those rows alone, so any booked id outside that set is deleted on save. Showing every task in the table would be wrong, since only broadcast tasks are meant to be chosen there. Instead, while filling, I record the ids I add, then gather every book entry not among them into a space-separated `unshown` string on the pick. `saveList` appends that string after the checked ids, adding a separator only when text already exists. This means the `Pick` struct in the header gains an `unshown` member. Other picks leave it empty, so their output does not change.

The kept ids go at the end, after the checked ones. A test should book 4, 5 and 6 where 6 is not a broadcast task. It should then check that the saved `SoundSource` is "4 5 6". Another test should check that an untouched dialog with a name that does not round-trip sends no rename.